Several actions in the tag manipulation dialog, such as syncing abbreviations with tags and deleting all tags, each check by hand that the Fundus playlist form exists and that its database connection is open. The wanted outcome is one consistent way of asking for a usable, connected Fundus, so these entry points cannot drift apart in how they guard against a missing or closed database.

Right now Kuerzel_und_Tags_abgleichen and Bt__Alle_Tags_loeschenClick both copy the global Form_Playlist_Fundus into a local pointer. They return early if a run is active, if the pointer is null, or if ZConnection1 is not open. That null-plus-isOpen check is duplicated. Other handlers in this class probably use the same pattern, and any one of them could leave out the connection check. I'm adding a helper, Fundus_offen(), that returns the form only when it exists and its connection is open, and otherwise returns null. Each caller then only tests m_lauf_aktiv and !F.

The helper must return null in both failure cases, so the early return stays exactly as it is now. It must also be declared in the class header. Other call sites in the file with the same check still need a look and should probably switch to the helper too. A test should confirm that with no form, or with the connection closed, neither action reaches Warnung_RGT_veraendern or changes any data.